Several places in the project each hand-roll their own owner for codec-library bitmaps: test fixtures, the JPEG stripping code, the loader tool and the watermark drawing. They differ slightly, for example in whether they check for null before unloading. One shared owning type is wanted, so ownership is written once and behaves the same everywhere.

Right now this test file declares an Unloader functor, which calls FreeImage_Unload only when the pointer is non-null, and aliases ImagePtr to a unique_ptr with that deleter. Another test defines the same thing as ImageDeleter and Image. The JPEG code has a BitmapDeleter that calls FreeImage_Unload with no null check. The loader and the watermark code each define a Bitmap struct with a Replace method. The watermark copy even carries an "Owns one bitmap" comment above it. Four shapes for one job is the real problem.

I am keeping the local ImagePtr alias, pointed at the shared BitmapPtr from platform/bitmap_ptr.h. That way the test bodies need no edits. A unique_ptr is fine for the null case, because it never calls its deleter on null. The Bitmap users switch from Replace to reset and from .dib to get(). The tests should still pass unchanged, and the watermark and loader paths should be checked for no leaks when a conversion step fails.